When another program edits the settings file while the phonebook is open, our adds, replaces and deletes write back a stale user list, and the other program's edits are lost without a word. The phonebook should notice such outside writes and follow them. When a change can no longer apply, it should refuse with a clear message instead of overwriting.

Right now the phonebook reads the users section once in ReadUsers. After that, every edit works on the in-memory UsersList and rewrites the whole section through ReplaceSection. An outside write to the settings file in between is never looked at. I want a cheap way to tell "the same file I read or wrote" from "changed since". So next to FileProblem I'm declaring a small value type that holds existence, device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A function fills it from stat. Comparing contents would mean reading the whole file on every edit. The stamp instead catches both an in-place rewrite and a file that was replaced.

Edge cases: I take the stamp before reading, so a write that lands during the read leaves a different stamp and gets followed next time. A file that can't be stat'ed gets Exists false and isn't followed. SaveUsers has to refresh the stamp after a good write. In the phonebook, AddUser must refuse a name that the reloaded file already holds. Replace and delete must find the same record again after a reload, or refuse. Tests should pin down that an unchanged stamp means no reload, and that outside edits survive an add.